On POSIX, once the host has loaded the plug-in and any of its threads has pumped messages, unloading the plug-in does not really unload it: the library stays mapped for as long as that host thread lives. The per-thread task queue of the message pump is the cause. A plug-in has to leave the host cleanly when it is unloaded, and reloading it or running end-to-end load/unload tests needs a real unload. Each thread should still get its own queue, freed when the thread ends. Pumping while the library's static objects are being torn down must keep working.

Today the pump keeps each thread's queue in a thread_local PumpTarget, t_queue. pumpDispatchOne, pumpWait and pumpCurrentThread all touch it directly, so the queue is built the first time a thread uses it. Because PumpTarget holds a mutex, a condition variable and a deque, it has a nontrivial destructor. glibc registers that destructor per thread and keeps the defining library loaded while the destructor is still pending. A host thread that ever pumped therefore pins the plug-in, and dlclose does nothing until that thread exits, which may be never.

My fix is to drop thread_local and manage the queue myself with a pthread key. The key's destructor frees the queue when the thread ends, and glibc does not tie the library's lifetime to such keys. I am not adding my own atexit or __cxa_thread_atexit hook, since that would bring back the same pin. I wrap the key in a small static object, QueueKey, with find and findOrMake. Static destructors in this library may still pump. So the key has to be created before and deleted after every other static in the library, and I give it init_priority(101). When it is destroyed it frees the unloading thread's own queue, clears the slot and deletes the key. A queue belonging to another thread that is still alive leaks. That is an acceptable cost, because deleting the key stops its destructor from ever running, and leaking is better than calling into code that is no longer mapped.

Failures need handling. If pthread_key_create fails, made_ stays false and find returns null. An allocation failure or a setspecific failure also yields null. pumpDispatchOne has to treat a missing queue as "nothing to run". It should not create a queue just to find it empty, because that would allocate for threads that never post. pumpWait creates the queue so that a post can reach it. If creation fails it sleeps for the timeout, so callers that poll keep their timing. pumpCurrentThread can now return null, and pumpPost already rejects a null target. Its callers still need a look to confirm they cope with null. The wait predicate captures the queue pointer instead of naming the thread-local. I add the pthread, new and thread includes.

Other code probably needs no change, but anything that kept the address from pumpCurrentThread past the thread's end was already dangling before. The new end-to-end fixture loads the built plug-in by path and bounds Unload with a timeout. It exercises this path on every test that loads the plug-in.

A test should pump on a host thread that stays alive, then unload, and check that the library is actually gone, for example that dlopen with RTLD_NOLOAD fails. It should also check that a thread ending frees its queue, and that a static destructor in the library can still pump while unloading.